Production headers in the platform layer carry test-only hooks. Each one has a "ForTesting" name: overriding the executable path, simulating a slow copy medium, and the fault injection that sits in the system fault header. Tests and benchmark tools should take these disturbances from test support code instead. The executable-path override should be an ordinary setter. Production code then stays free of test scaffolding, and the test-only parts live in one place.

This program opens the frame form, copies files while a paint clock watches the window, and measures gaps and slow-copy times over two passes. Today it reaches into production headers for two test hooks. SetExecutablePathForTesting points the installer at the dist folder and resets it to "" at the end. copyprogress::SetSlowMediumForTesting throttles the copy to 20'000'000 during the passes and turns it back off with 0. Those names make test scaffolding part of the platform's public surface.

The slow-medium throttle is purely a disturbance, so I'm moving it under tests/support/disturb/CopyDisturbances.h as disturb::SetSlowMedium, with the same argument semantics. Fault injection goes the same way to tests/support/disturb/Faults.h. Other test files already include that header in place of platform/system/Fault.h while still calling fault::Clear, so the fault namespace probably stays. Setting the executable path is a legitimate setter that ExecutablePath() honours, and an empty string falls back to the running program. For that one I'm only dropping the ForTesting suffix rather than moving it. Every caller needs the rename: the frame tests, the install and run fixtures, the picture-host tools, and the folders test. Here, copyprogress::SetListener stays in the production header and still restores gui::CopyMadeProgress after the passes. The existing folders test already pins the setter's override-and-reset behaviour. The KeepPainting test should keep showing that a slow copy paints between pieces once the hook comes from the new location.